In a non-solid archive, salvage can do worse than plain extraction. When one entry's block header carries a lying length (for example a symbol-stream size with a bit flipped), plain extraction still gets back the entry before it whole, because it takes that entry where the directory puts it. Salvage can lose that earlier entry or report it damaged. Salvage should never get back less than plain extraction. Every entry that plain extraction gets back should come out of salvage with the right bytes, reported OK with nothing lost.

In SalvageWalk, each entry's start is searched for near its expected position with FindChainStart, and its stated end is that start plus EntryPackedSize. For every entry except the last, the ends_at test accepts a position only where the next entry's block chain fits, checked with ChainFits. The reason is that bytes cut from this entry's last stored block put its stated end inside the next entry. The trouble comes when the next entry's own headers are what is damaged. Then ChainFits fails at the stated end and everywhere near it, so this intact entry probably gets no acceptable end and is lost, while plain extraction reads it fine.

I could drop the next-entry check, but that would undo the handling of cut bytes. What I want is a narrow fallback. I keep whether this entry's own chain was found (chain_fits). If it was, I run FindChainStart for the next entry from stated_end within kStartSearch. If the next entry fits nowhere in that window, I also accept exactly stated_end as an end. If this entry's own chain did not fit, or the next one fits somewhere, the behaviour stays as it is. The lambda has to capture own_end and stated_end by value.

The test builds a non-solid archive, plain and encrypted, and flips a bit in a header field of a chosen entry's block. Entry 4, with two coded blocks, sits behind entry 3's single stored block. The test checks that every entry plain extraction gets back comes out of salvage with identical bytes, status kOk and no lost ranges, and that the damage really makes plain extraction fail somewhere.